The CLI's process wait helper handles its own timeout arithmetic and EINTR retries by hand, while other commands already rely on the shared platform deadline and retry helpers. Bring it in line so interrupted waits and timeouts behave the same way everywhere and there is one place to maintain.

Today wait_for computes a steady_clock deadline from `limit` and polls waitpid with WNOHANG every 10 ms. It returns the status when waitpid reports `pid`, returns -1 on an error other than EINTR, and returns -1 once the clock passes the deadline. On EINTR it treats the call as neither done nor failed. It checks the deadline and sleeps, then tries again. That duplicates what the platform layer already gives: the wait command builds a Zorvan::platform::Deadline from a millisecond count, and there is probably a retry helper for interrupted calls.

I'll construct a Deadline from `limit.count()` and use its passed() check. I'll also wrap the waitpid call in retry_on_eintr. Any negative result that comes back is then a real error, so the errno test drops out. That needs the os/deadline.h and os/retry.h includes. I still need to confirm that retry_on_eintr passes through a zero result unchanged and that Deadline treats a non-negative count as bounded.

A test should pin three cases:
- a child that exits before the limit gives its status;
- a child that keeps running past the limit gives -1;
- an unknown pid gives -1 at once.